Each step of a walk repeats the whole peer setup even though the target has not changed: it parses the port, attempts to parse the host as a literal address, and checks the name cache. Replies also need to be reliable. A datagram that was queued before the socket was connected to the current peer, from any sender, must never be taken as the answer. A walk should go from step to step with as little per-step work as possible.

Today `Exchange` builds a `sockaddr_in` on every call. It parses `TargetPort`, tries `inet_pton`, and falls back to the `m_resolvedHost` cache or `LookupIPv4`. It then hands the result to `ConnectTo`, which compares it with the stored `m_peer` and reconnects only if the address or port differs. `AwaitReply` also takes the peer and waits, probably with `poll`, until the deadline. The work is repeated even when nothing has changed. Nothing drops datagrams that were already queued on the socket before `connect`, so one of those could be read as the reply to the new query.

I will move resolution into a `ResolvePeer` helper and call it only from `ConnectTo`. That happens only when the socket is not already connected to the same `TargetHost` and `TargetPort` text, which I keep in `m_peerHost` and `m_peerPort` in place of `m_peer`. A different host name that resolves to the same address now causes a reconnect. That is harmless.

After `connect`, I drain the queue with non-blocking `recv` calls until nothing is left, so only datagrams from the new peer remain. `AwaitReply` no longer needs the peer. It can wait through `SO_RCVTIMEO`, set by `SetReceiveTimeout`, with the current value cached in `m_receiveTimeout` so the option is probably set only when it changes.

`m_datagram` becomes `m_encodeBuffer`, filled through `EncodeInto`. Tests should pin down these points:
- A walk by host name resolves the name once.
- Changing the port forces a reconnect.
- A datagram queued before connecting is never returned.
- The deadline still bounds the wait.